The webapp end-to-end tests can only click elements by their data-test hook, so they cannot reach a nested control such as a row's remove button. They also cannot select a list row the way a user does, or drive the real mouse for a drag. New journeys need all three: songs handed in from outside, queue commands with their error messages, and reordering the queue by dragging.

Today the driver's click takes a data-test hook plus an optional extra selector and clicks the match, and doubleClick takes a selector. Nothing dispatches pointer events, and nothing drives the real pointer. The queue test has to remove the first row through its own remove button, reached with a compound selector such as "[data-test=queue-row][data-index='0'] [data-test=queue-remove]". I add clickSelector, which takes any CSS selector and behaves like click: it refuses a missing or disabled element and sets last_error_ to say nothing was there to click. Row selection in the page's lists follows pointer-down, so a plain click() from script probably won't select a row. For that I add press, which fires a pointerdown and then a pointerup with bubbles, button 0 and a pointerId, and then returns.

The drag test has to use the real pointer, because synthetic events would skip the page's pointer-capture path. A small static xdotool helper runs the xdotool binary through QProcess, waits up to 30 seconds, and returns true only on a normal exit with code 0, so a missing binary or a crash counts as failure. The header needs the matching declarations. The tests should check that Delete removes the row press selected and that the remove button removes its own row.